The standby instrument (Isi) only raises its flags when a source marks a value invalid or the system is aligning. If the value itself is not a number or is infinite, the instrument still draws from it. That gives a meaningless horizon, speed tape, altitude drums, heading or Mach text instead of a flag. Each instrument should show its flag whenever its value cannot be used: ATT, IAS and ALT, and the heading should simply not be drawn. Mach text should read ".00" for such a value. A good heading must keep drawing while the others are flagged. The pilot needs to see that a reading is bad, not a made-up picture.

Right now attitudeFlagged() checks only ahrs->unit1.attitudeSide1.invalid and isAligning(). The airspeed flag looks at the kAirspeedGroup validity and aligning. The altitude check uses the kAltitudeGroup validity and aligning, and the heading check uses headingSide1.invalid and aligning. None of them look at the numbers themselves. A NaN pitch or an infinite standbySettingAltitude therefore goes straight into the transforms and drum maths. machText clamps mach with std::clamp, and clamp cannot be trusted to turn a NaN into something in range.

I'll extend each existing flag condition with std::isfinite checks on the values that instrument draws from. For attitude that is pitch() and bank(). For airspeed it is adc->smoothedAirspeed and adc->maxOperatingSpeed, because the tape uses both. For altitude it is baro->standbySettingAltitude, and for heading it is ahrs->unit1.heading. This reuses the flags that already exist, so a bad value looks just like a failed source. I could try to sanitise the values inside each drawing routine instead, but that would still draw a false picture. machText is a static helper that returns text, so there I replace a non-finite input with 0 instead of clamping it, which gives ".00". The same idea is being applied across the EICAS readings, with dashes shown for non-finite engine, fuel and oil values, so the displays stay consistent. A short comment will state the rule. The checks run on each instrument separately, so one bad value does not flag the others.

The test should set smoothedAirspeed to NaN, standbySettingAltitude to infinity and the AHRS pitch to NaN, draw, and expect yellow flag pixels in the IAS, ALT and ATT boxes. It should also confirm the heading still draws, and that machText(NaN) returns ".00". I should also check that pitch() actually reads unit2 when the bench sets unit2.pitch.